The demo MP3 files that make_demo_files writes all come out untagged. Right now TagDemoFile is only a placeholder that waits for the ID3v2 engine to be able to save tags. It should write real ID3v2.3 and 2.4 tags through our own engine. Someone trying the tool should then get files that look like music from a real collection. One file should stay untagged on purpose so the untagged case is still covered.

The header for TagDemoFile still says the files stay untagged until the engine can save tags, and that this function is the only thing that changes when it can. The engine is probably able to save tags now. The TTxxxFrame tests already cover writing in both 2.3 and 2.4. So TagDemoFile should write title, artist, album, track number, year and a comment as a real ID3v2 tag. Text goes out as UTF-16 for 2.3 and as UTF-8 for 2.4. Engine exceptions should pass through unchanged instead of being turned into a false return.

Nothing else decides which version to use, so I'm adding an id3Version word to DemoTrack. It defaults to 0x0300, and 0 means no tag. I considered a single tool-wide version, but per-track control lets one demo set show both versions, the non-ASCII café title, a mono file and an untagged file. The track table in make_demo_files needs the new field on every entry. main should fail when a track was meant to be tagged and wasn't. It should also print which version each file got. A useful check is that the café file's title reads back correctly as UTF-16.